When the tool's output goes into a pipe whose reader has already quit, SIGPIPE kills the process partway through. Later files are then never converted. A closed pipe should instead count as a failed write. The run should still convert every file and report the lost output through a non-success exit status, the way a full disk behind a redirect already does.

Right now the POSIX platform layer lists SIGPIPE in kCleanupSignals beside SIGINT, SIGTERM and SIGHUP. The idea is that a line printed during a save into a dead pipe ends the process, so the handler should at least remove the temporary file. That only tidies up the death. The run still stops mid-list and skips the remaining pictures.

The better fix is to stop the signal from ending the process at all. The console layer's console_start is the right home for that, because it already inspects standard output once at startup. There, on POSIX, I ignore SIGPIPE, but only if its disposition is still SIG_DFL, so that a handler or ignore set by an embedder stays untouched. Writes to a closed pipe then fail with an error. They go down the same failed-output path as /dev/full, and the run ends with status 255. Once that is in place, SIGPIPE no longer belongs in kCleanupSignals. It also has to come out of the file-header comments and the header comment on the temp-file function.

The test should cover three cases with two pictures each: a full disk, a closed pipe, and a file that takes the lines. The first two must report 255 and the third must report 0. Both pictures must be converted in every case, and in the file case both saved lines must appear in the log.